The tests check the test device's trace by comparing exact JSON text lines. Any change to key order, spacing or string escaping breaks them even when the event is the same. Assertions should compare trace events by their fields and values, so they only fail when an event actually differs.

In this panel-window test, the check that the message loop ended with nothing left to happen compares device.Trace().back() against the literal string {"t":0,"event":"end"}. That ties the test to how the device serializes JSON, not to what it recorded. The same pattern shows up across other test files. There it is worse: escaped backslashes and quotes get hand-built into expected strings, and substring find calls are used on message-box lines. I want one parsed view of the trace plus gtest matchers. The device exposes ParsedTrace and ParsedEvents, and the shared TraceMatchers support header provides IsEvent and EventsAre. Each assertion then states its fields as key/value pairs.

Here that means including the matcher header, importing IsEvent, and switching to EXPECT_THAT on ParsedTrace().back() with t 0 and event "end". The assertion should still pin the final event exactly, with no extra or missing fields. It should also keep numbers as numbers, not strings. The remaining steps of the test stay the same: the CountingObject setup, the draws count of zero, and the window teardown.